Only the scripted-engine tests have a watchdog that turns a hung wait into a clear failure. The app-level tests that transfer files can still hang until ctest's own limit kills them. Every fixture that waits, nested waits included, should get the same bound and the same plain failure message.

Right now ScriptedEngine keeps its own QuitWatchdog member and a TearDown that expects the watchdog not to have fired, with a message saying a wait hung until the watchdog ended it. The app tests such as CrossCopy, SendToWindow and UploadFilesTest derive straight from ::testing::Test. A transfer started by a click or a key runs inside that handler, and RunLoopUntil's bound is not checked there. So in those tests a stuck transfer probably stalls until ctest's own limit ends it.

I don't want to copy the member and the TearDown into each fixture, so I'll move them into a gtest base class next to QuitWatchdog, WatchedTest, which takes the watchdog bound in milliseconds. That header now needs gtest. ScriptedEngine keeps its 90'000 default and passes it to the base. The app fixtures get a thin WatchedAppTest with 60'000. A subclass that overrides TearDown has to call the base's, or the check is lost. A test should show that a hung nested wait fails with that message.